The desktop shell session and the command-line session each build the same long chain of controller objects by hand: mapping tables, the two TCP sockets, the Modbus link, the command channel, the step runner, the connection, the poller, the supervisor, the transfer timers, the upload and download sequences and their commands. Any change to that wiring has to be made twice in the same way, and the two copies can drift. I want one shared owner of this chain that both sessions use. Behaviour must stay the same, including rebuilding the mapping tables after transfers and the GUI's extra post-upload steps.

Today ShellSession's constructor builds everything inline. The tables come first, then two TcpLinkSocket members, then ModbusLink, which gets the modbus socket, the station, the tables' live values and the prompter. CommandChannel and StepRunner follow, then ControllerConnection, MonitorPoller and LinkSupervisor, with LinkTransferTimers over the poller and supervisor. UploadSequence and DownloadSequence come after that, and last the two commands. UploadCommand takes three hooks: refresh the controller picture, rebuild the mapping tables, and afterUploadSetting. DownloadCommand takes only the table rebuild. CliSession repeats the same construction with its own sink and prompter. It passes nullptr for the picture and after-setting hooks and keeps the rebuild. The only real difference between the two copies is who supplies the station, sink and prompter, and which extra upload hooks exist.

So I'll move the chain into a ControllerCore under transfer/, built from a station, a report sink, a prompter and an optional set of upload hooks. The table rebuild is common to both sessions, so the core should install it itself for upload and download. The hooks callers pass then shrink to two: the picture refresh and afterUploadSetting. The CLI passes none. One ordering point matters. The GUI currently runs refresh, then rebuild, then after-setting, and the core has to keep that order when it merges its own rebuild with the caller's two hooks. I'll keep the members public (tables, link, command, connection, poller, supervisor, uploadCommand, downloadCommand). The sessions already reach into them to connect signals, and CliSession sets traces on link and command. Plain members keep those call sites to a rename. I could wrap every use in accessors, but that only adds forwarding for no gain. ShellSession keeps its existing tables(), modbusLink(), connection(), poller() and supervisor() accessors so outside callers and tests are unaffected. They just forward into m_core.

Teardown needs care. ShellSession::closeLinks aborts the runner, stops the poller's Timer1, stops the supervisor, closes both sockets and resets the link. The destructor only aborts the runner and closes the sockets. I'll give the core a single closeLinks with the fuller sequence and call it from both places. That means the destructor now also stops the timer and supervisor and resets the link. That should be harmless and a bit tidier at destruction, but I still need to check that link.reset() is fine to call while the window is already disconnected. I should also decide whether the core's own destructor closes things, for CliSession, which currently relies on member destruction order.

Declaration order carries real weight here. Inside the core, the tables and both sockets must come before the link, and the link and channel before everything that takes references to them, matching today's order. In ShellSession, m_core must be declared after m_window, because the hooks capture this and touch m_window. It must also come before m_settings and m_tableActions, which now receive m_core.tables and m_core.link. In CliSession, m_station, m_sink and m_prompter are already declared before where m_core goes, so they are live when it is built.

Both headers drop their long lists of link, monitor and transfer includes in favour of the core's header. I need to check that nothing else in those files leaned on those includes indirectly, for example StepRunner or the sockets appearing in other signatures. The build system needs the new source file added.

For tests, I want to pin down a few things. An upload through the GUI session must still refresh the picture, rebuild the tables and run the after-setting step, in that order. A CLI upload or download must still rebuild the tables. Both sessions' signal hookups must still fire: connectFinished, disconnected, monitorStateChanged, tickFinished and the command finished signals. closeLinks must leave the link reset and the supervisor stopped. Destroying a ShellSession while the window lives on must not touch the window.